When the graphics server library is loaded at run time, for example under a plain Python, a thread's first touch of its thread-local command mark or reply-wait flag can end the whole process if memory is short. An out-of-memory condition should be reported as an error instead of killing the process.

Today ZQ_GraphicsServer_command_mark and the in_reply_wait flag in the anonymous namespace are plain thread_local variables. In a library opened at run time, their thread-local storage is a block of its own that the C library allocates lazily at each thread's first use. If that allocation fails, the C library terminates the process. The server goes to some trouble to answer with an error when memory runs out (ZQ_GraphicsServer_no_memory_text builds that text without allocating), but this allocation happens before any of that code can act.

Both variables are plain scalars, so marking them with tls_model("initial-exec") places them in the static thread-local area, and no per-thread allocation is needed. The ThreadSlot wrapper that is being introduced elsewhere for buffers and vectors would be too heavy here, and it can throw, which a reply wait should not. The extern declaration of command_mark in the header must carry the same attribute so that every file agrees on the model. I am adding a comment to say why. A test should load the module at run time and start new threads that run commands, with the expectation that nothing allocates on first access.